Users can follow rivals for a keyword row, but nothing tells them when a followed rival overtakes their own item between two ranking runs. They only find out by opening the history. With the AlertOvertaken = 1 setting on, a run in which a followed rival moves from below the row's item to above it should produce exactly one notification. It should show the row's old and new position and name the rival's address. This should hold even when the item's own rank does not change.

Today the window alert path notifies while the window is inactive on ranking changes and on a lost link, for example "alpha: √ -> ×（不再链接本店）". Rivals can already be followed per row in the history database through AddRival, and each run now keeps the result lists of the pages it searched. Still, no alert compares where a rival stood relative to the item in the previous run against where it stands now. A rival passing the item is exactly the news a seller wants, and it can happen with no change to the item's own "1页第2个" position. So a rank-change alert alone misses it.

I plan to base the check on the stored page lists of the previous and current run for the same row. For each followed rival I compare whether it was below the item, or absent, before and is above it now. The other choice is a separate fetch for each rival, but the lists the run already keeps make that unnecessary, and comparing two runs keeps the alert tied to real checks. Edge cases: a rival missing from the earlier lists should probably count as "not above". Nothing should fire when the setting is off, or when there is no earlier run to compare against. The body reuses the familiar "old -> new" form with a suffix "（竞品 address 超过了你）".

The test should pin the whole flow. The rival starts at position 5, and the first run gives no notification because the rival is below the item. The history is flushed so the second run can read the first. The rival then moves to position 1, and the second run yields exactly one notification. Its body must match exactly, with the unchanged "1页第2个 -> 1页第2个" and the rival's address.